Errors are reported inconsistently across the program. Some paths give a bare errno, others a ready-made message string, and callers cannot reliably get both the cause and readable text. Every failing operation should report one common failure value, carrying the errno and a human-readable message, so callers and tests treat them alike.

Today the commission file keeps a plain int `error` that holds the errno. The client file keeps an int `error` plus an `errorPath`. The data claim has an int `error`, config writing takes an `int*`, and the program switch returns or fills a `std::string`. Tests print these in different ways: some with `std::strerror`, some as the raw number, some as the string. I want one `Failure` value that holds `err` and a `reason`, and that builds its display text through `text()`. I could instead make everything return a string, but then callers lose the errno, and tests such as ENOENT for a missing directory or EINVAL for a bad position must still check it. So the errno stays inside the value.

In this test file the change is small. `cf.error` becomes `cf.failure.err`, and the expectations stay the same: ENOENT for the missing directory, EINVAL for position 2, a failed update, and a file still 267 bytes long. Elsewhere, `errorPath` becomes `failurePath`. The switch test should check both that `err` is ENOENT and that `text()` gives the exact existing message. A hand-started run should still leave an empty `reason`.